The statistics chart can only ever show everything at once. Every new sample refits both axes to the full data, so there is no way to look closely at one stretch of time: any narrower view would be thrown away by the next point. There is also no way to read the exact value of a point without guessing from the axis. I want to zoom into a time span and have that span stay put while samples keep arriving, with the value axis fitting the points inside it. I also want an easy way back to following the newest data, and hovering a point should show text about it that the code owning the chart supplies.

Right now `fitAxesToPoints` always does the same thing. It turns off tick labels when there are no points, and it sets the X range from the first key to the last. For bars it adds half a step of margin, and it falls back to a margin of 1 when the span is not positive. It then fits Y from `lowestValue_` and `highestValue_`, pulled to zero for bar and area series, with the margin-share padding. Because this runs as points arrive, any X range the user sets by zooming is overwritten almost at once. That is why zooming cannot be added without touching the fit.

I plan to keep the interaction in two small helpers that `TChart` owns, both given `plot_` and `points_`: one for zoom and one for a hover readout. In the fit, `TChart` only needs to ask whether the zoom is held. When it is not held, the fit stays exactly as it is now. When it is held, the user's X range stays, and Y is fitted from `points_->valueRange` restricted to the current `xAxis` range.

I could fit Y from the global `lowestValue_`/`highestValue_`, but that flattens a zoomed stretch into a thin band. I could also stop fitting altogether while the zoom is held, but then the value axis never adapts to the span the user picked. Feeding the local extremes into the same `fromZero` and margin logic keeps bars and areas anchored at zero in both modes.

There are a few edge cases. If the held span contains no points, `valueRange` reports not found, and I return without touching either axis rather than inventing a range. The empty-chart early return still comes first, so the tick-label handling is unchanged. The readout's marker ring should match the series, so `setSeriesColor` also passes the colour on to the readout.

The public surface is small. It covers querying whether the chart follows the newest point, a call to resume following, and a setter for a function that turns a point index into readout text. Whether resuming also refits and replots at once still needs a look inside the zoom helper.

The readout text function is indexed by chart point, but the chart keeps points sorted by X. So on the caller's side a point's index is not necessarily its line index. The slot-drawing code probably has to record, at each add, where the point lands (after the last point whose X is not greater) and map that place back to the line.

Tests should pin down several things:
- While the zoom is held, adding points leaves the X range untouched.
- Y fits only the points inside the held range.
- Bar and area fits still include zero.
- A held span with no points leaves both axes alone.
- Resuming follow restores the full fit, including the bar half-step margin.
- Changing the series colour changes the ring colour.
- Out-of-order X values still map to the right lines.